The tray tests can see icons registering and can read and click their menus, but they have no way to check the messages an icon pops up. On the test's private session bus nobody owns the desktop's notification server, so a notification call either fails or vanishes without a trace. I want the test helper's watch mode to also stand in for the notification server and report each notification it gets by its summary, so a tray test can assert that the right message was shown. It has to accept the call whatever integer types the sender uses.

At present, `snihelper watch` exports a `Watcher` object at /StatusNotifierWatcher with all slots, signals and properties. It claims the watcher's service name, prints "ready", and then prints "item SERVICE PATH" for each registration. No one answers org.freedesktop.Notifications, so any notification an icon under test sends on the private bus has no recipient. The tests cannot observe it.

I will add a second object, `Notifications`, registered at /org/freedesktop/Notifications, and claim the org.freedesktop.Notifications name next to the watcher's. I could write it the way `Watcher` is written, as a QObject with a typed `Notify` slot. The catch is that QtDBus dispatches a slot only when the signature matches exactly. A sender that passes replaces_id as int rather than uint, or expire_timeout with some other width, would get an error and the test would never see its message. So I will make it a QDBusVirtualObject and read the raw QDBusMessage instead. For `Notify` with at least four arguments, the summary sits at index 3, after app_name, replaces_id and app_icon. I print "notify SUMMARY", flush stdout so the test reads it at once, and reply with an increasing uint id. `GetCapabilities` gets a reply listing "body". Every other call, such as CloseNotification or GetServerInformation, gets an empty reply so no caller hangs. That empty reply is not strictly right for GetServerInformation, but it is enough for a test stub. `introspect` returns nothing.

One edge case: a `Notify` with fewer than four arguments drops to the empty reply and prints nothing, which is acceptable for malformed input. The registration of both the object and the name goes into the same failure check as the watcher's. The error text still mentions only the watcher's name, which will mislead a little when the notification name is the one already taken. The header comment needs updating to describe the new output line.

A test should run watch, have an icon send a notification with a known summary, and expect a matching "notify" line on stdout. Ideally it sends a second call using int where uint is expected and checks that this one comes through too.